The launcher's start window always runs its main loop one fixed way. A windowed front end needs to drive that loop with its own message pump, so its events are handled while the model runs. It should be able to supply that, and the worker's handed-over calls and teardown must still reach the main thread.

Right now RunLauncherStartWindow builds the registry key source and the settings callback, creates a TStartWindowModel over the view, and calls RunStartWindowLoop(model) with nothing else. The caller has no say in how each wait inside the loop is carried out. A windowed front end has its own message pump. If the loop only ever waits on its built-in queue, that front end's messages are not dispatched while the loop runs.

I'm adding a TMainLoopRound parameter and passing it straight through to RunStartWindowLoop. The loop, and the destroy step, then run on the caller's round, which takes a duration and a stop predicate. Threading a parameter is simpler than building a separate loop for windowed use. Every caller of RunLauncherStartWindow has to be updated, and the other callers probably need a look too. The tests should check two things. A custom round that wraps RunTimerQueue must be invoked at least once. The model must still end closed, with the worker's start command delivered.